Setting ZANTOLUX_PORTS to a relative path, such as a link placed next to the build, makes that COM port fail to open, because the name is read as a device under /dev. Relative entries should resolve against the working folder, as absolute ones already do.

Right now PortMap::fromEnvironment splits ZANTOLUX_PORTS on ':' and passes each piece to PortMap unchanged. QSerialPort treats a name without a leading slash as one under /dev, so a relative entry like "ttyLink" or "3" ends up at /dev/ttyLink or /dev/3, not in the working folder. I'll make each non-empty entry absolute with QFileInfo::absoluteFilePath while reading the environment. I'm not patching the open path, because the working folder at open time may have changed since the variable was read. Empty entries have to stay empty, since they probably mark unmapped COM numbers and would otherwise become the current directory. Absolute entries come out unchanged.

In comNumbersMapToDevices I'll add a case that changes directory to /dev/pts and sets the variable to just the pty number. That number is pty.path.mid(9), meaning "N", not a name under /dev. The test builds a QtSignPort from it, restores the working folder, and checks that open() succeeds. Restoring the folder before opening proves the path was captured at construction. The earlier port has to be closed first, because the pty rejects a second open.